Today an update check trusts the local manifests: if version.txt or launcher_manifest.txt says a file is current, it is never fetched, even when the file on disk is missing or corrupted. A user with a broken install has no way to repair it short of reinstalling. We want a repair mode for the headless updater that hashes every installed file the CDN config lists with an MD5 tag, re-downloads the ones that are missing or wrong, and reports progress and a final summary of how many files were checked, found damaged and repaired.

Right now the resource manager loads the two local manifests in Init, receives the CDN config in OnConfigReceived, reports CdnCheckEnd and then plans the update purely by comparing manifest lines with config lines. Nothing looks at the bytes on disk, so a manifest that vouches for a damaged file hides it from the plan. The cause is simply that the manifest is the only evidence of what is installed.

I want the check to run right after CdnCheckEnd and before the plan is built, only when the caller opts in through a setter called on the caller's thread before Init. That way the normal comparison stays the same and does the work: if a damaged file's line is removed from localResourceMap_ or localLauncherMap_, the existing plan logic fetches it. A parallel "force download" list is the alternative, but it would duplicate planning. Files that hash correctly get the config's record, or just its md5 if a line already exists, since what is on disk is then what the config lists. Records are classified launcher versus resource by IsLauncherCategory, only the first record per (kind, name) is compared, and records without a valid MD5 tag or whose path ResolveResourcePath rejects are skipped.

Hashing goes through CheckInstalledFiles with a thread count clamped to between 1 and 8 and a 100 ms progress callback. The callback removes damaged lines under lock_, records the (kind, name) in a damagedFiles_ set, and reports FileCheckProgress. A subtle point is interruption: if the run dies mid-check, the on-disk version.txt must not still vouch for files already found damaged. So when resource lines change I rewrite version.txt at most about once a second, and once more at the end. The final save also writes launcher_manifest.txt if any launcher lines were dropped. A map that ends up empty deletes its file instead of leaving an old one.

Counting repairs needs OnFileDone to erase the finished task's (kind, name) from damagedFiles_ and bump repaired when it was there. repairCounts_ and damagedFiles_ must be cleared in Init with the other state. GetRepairCounts reads repairCounts_ under lock_. New progress states FileCheckBegin, FileCheckProgress and FileCheckEnd need a FileCheckProgressInfo carrying bytes hashed, total bytes, files checked, file count and damaged so far. The final event uses the last progress totals but the damaged count computed from the intact vector.

On the headless side, the options need a checkFiles flag passed to SetCheckInstalledFiles before Init. The event loop shows a stage on begin and throttles status lines to once a second when not on a terminal. It forces a last status line and a summary on end, and prints checked and repaired counts at ResourceUpdateDone.

Tests should pin these cases. A file listed in the manifest but with a corrupted body gets fetched again. A missing file is treated as damaged. A correct file missing from the manifest gains a line and is not downloaded. Records without an MD5 tag are left alone. Duplicate names use only the first record. An emptied manifest is deleted, not saved empty. The repaired count rises only for files found damaged. Without the flag, behaviour is unchanged.